When a benchmark reports an error with SkipWithError partway through an iteration, the pause and resume of the timer that follows can abort the run instead of letting the failure be reported. Any benchmark that has failed should end cleanly with its error message shown.

Many benchmark loops, including BM_CanvasFirstDraw and BM_CanvasFirstDraw_PartImageAfterFit here, call state.PauseTiming() and state.ResumeTiming() around setup or teardown that should not be timed. Helpers such as show, step, open or waitForPicture can call SkipWithError. The loops call PauseTiming or ResumeTiming without checking for that, sometimes right after a failing step and before the break. Once an error is set, Google Benchmark probably treats the timer as stopped, so these calls can trip its internal checks and kill the process. Then the error we meant to report never appears.

I could add error checks at every call site or move the breaks around, but there are dozens of sites across files, and the ordering is subtle. Instead I'm adding static BenchWindow::pauseTiming and resumeTiming helpers that skip the call when state.error_occurred() is true, and I'll replace every direct call with them. An error can also arise inside a paused stretch, such as the SkipWithError in the live-preview check. There, resume is skipped too, and that is correct. A test should make a step fail between a pause and a resume and check that the run finishes with the error reported.